The pixel readout shows only the raw stored value of a Landsat thermal band. Users want the brightness temperature in degrees Celsius next to that value, in the text and in the band value plot. It should appear for the scene's thermal band only, on Landsat 8 and Landsat 7 scenes, and only when the calibration actually gives a temperature.

Today this file can pick the scene's thermal band out of a list of file names (ThermalBandIndex), and ChooseLandsatThermal works out a Landsat 8 calibration for the preset. Nothing answers a narrower question for a single file: does this band have constants that turn its values into Celsius? Document needs that answer per band for the readout. I'll add one function for it. If ThermalBandOfFileName recognises the name, I use ChooseLandsatThermal and accept only a Landsat8 choice. Otherwise I fall back to Landsat 7, which needs landsat7_valid set, a scene that is not Landsat 8, a file name landsat7ThermalRank accepts, and lmax strictly above lmin. Every other band returns false. I check the result with ThermalCalibrationUsable, so degenerate constants never reach the display. The output pointer is written only on success.

Document::temperatureOf wraps this call. It skips picture bands and no-data values, and it rejects a temperature that is not finite. The test opens B4 plus the thermal band for both a Landsat 8 clip and a Landsat 7 clip. It checks that "(x.x ℃)" follows only the thermal value in the label, and that the plot note for B4 stays empty.